Pausing a conversion doesn't really pause it. Only reading stops. Frames already queued between the decode, filter and encode stages keep moving through their worker threads, so CPU use continues and output keeps growing for a while after the user presses pause. A pause should hold every threaded stage between frames. Stopping should make those stages end promptly instead of draining what is left in their queues.

Today each ThreadHop worker pops items from its BoundedQueue and passes them straight to m_next.Put. It ends the stream when the queue closes without aborting. Nothing in that loop checks the run's pause state, so the pause held in m_control only affects the reader. A decode, filter or encode hop with a full queue of depth kPacketDepth or kFrameDepth keeps working until that queue is empty. I'll give ThreadHop a gate callback and call it before each Put. The gate sleeps while the run is paused and returns false once the run is stopped, and the loop then returns. Conversion::BuildChain supplies one gate, a lambda around m_control.WaitWhilePaused(), and passes it to all three hops. This keeps ThreadHop unaware of the conversion's control type. Putting the check in each stage's Put would be the other way, but it would duplicate the pause handling.

When the gate says stop, the loop returns before End and skips m_next.End(). The run is being stopped anyway, so that is fine. A test should pause with items queued, check that no Put reaches the next stage, then resume and check that everything drains. It should also check that stopping while paused ends the thread without calling End.